Texts rendered with advanced anti-aliasing currently register a point hit only on their glyphs, so mouse interaction with them is unreliable. They should hit anywhere inside their bounding box. Today the movie's text-settings information is ignored, so the loader has no way to know which texts are advanced.

Right now the loader's default branch recognises the script-limits tag and bitmap tags, and everything else falls through. CSMTextSettings (tag 74) is dropped, so a `Character` never learns that its text uses the advanced renderer. Hit testing probably then treats every text the same, by glyph shape. The tag body is a 16-bit character id followed by a byte whose top two bits give the renderer, and 1 means advanced. I'll read it once the body has at least 3 bytes. Then I look the id up in `movie_.dictionary` and set a new `advancedText` flag on the `Character`. If the id is not in the dictionary, I skip the tag quietly.

Storing a flag on the character fits better than a separate id set, because the character is what the hit test already holds. The flag defaults to false, so texts without the tag keep glyph-level hits. One edge case worries me. The dictionary fills as the main timeline plays through the stream. If the settings tag comes before its text is defined, the lookup fails and the setting is lost. I need to check that ordering. The hit-test code that consumes `advancedText` still needs writing. Tests should cover four cases: the renderer value 1 sets the flag, other values leave it false, a body under 3 bytes is ignored, and an unknown id changes nothing.